Argument counts in the command-line tool are checked by hand inside each command, so some commands check and others don't, and the checks can drift from each command's synopsis. Every command should reject a wrong number of arguments the same way: a one-line usage error (exit 2) that names what it expects, before any recorder or file is touched.

Right now each handler checks its own arguments. list, devices and watch refuse any argument. backup, restore and verify refuse none. status and archive want exactly one, diff exactly two, update-firmware at most one, and delete wants some names. Every command carries its own copy of this, and none of it is tied to the synopsis the help prints. A command whose check was left out, or whose limit differs from its synopsis, slips through unnoticed. My plan is to give each command table entry a least/most count and a wrongCount message. Cli::run then checks the count once, before calling the handler, and returns ExitUsage through m_terminal.fail. With that in place the per-handler checks are gone, and so is the arguments test in switchAutostart.

I keep this in the table rather than in the handlers so one test can compare it with the synopsis. That test reads bare words as required, bracketed words as optional, and "..." as any number, and skips an option along with its value. It also checks that each message mentions "(see --help)". On the behaviour side, a test should run list with an extra word, backup with none, delete with none, update-firmware with two files, history with two serials, and watch --enable extra. Each should give exit 2, a one-line reason in the message, and no stdout.